Once the operator presses Cancel during a transfer or batch playback, the progress line keeps showing byte counts and time left. Meanwhile the sender is still finishing a command or logo download so the printer is not left stuck inside it. The operator should be told what is still being finished, for example "logo 7", so the delay after Cancel makes sense.

Right now progressText always builds "X of Y bytes <verb>, about N s left" from sent, total, the verb and secondsLeft. It ignores cancelRequested. After a Cancel, the playback path still sends the rest of a command that is under way, or deselects an open download. The screen says nothing about that, so Cancel looks as if it did nothing.

I'll give TransferProgress a finishing string that the sender sets once it knows what it must complete. It fires changed() only when the value actually differs, so repeated sets do not flood the display. start() clears it so a new transfer never shows the old text. progressText switches to "Cancel: finishing %1 ..." only when both conditions hold: a cancel was requested and the finishing string is non-empty. Otherwise the normal byte line stays. Tests should check that text, check the fallback when nothing needs finishing, and check that start() resets it.